The registration form writer's page layout (top and left margins, header distance, and a landscape page of 29 by 21 cm) is given in centimetres, but the generated document needs whole points. Nothing pins down which point values come out. I want one helper that produces them, with fixed and checked results, so margins and page size cannot drift between edits.

The writer's helpers in `regform` already have table-driven tests, such as `nameColumnWidth` mapping a class count to centimetres. The centimetre-to-point step for the page geometry probably happens where the values are used, so nothing checks it. I will give it its own function in `regform`, taking a float in centimetres and returning points. The test can then call it directly, in the same data-driven style as `nameColumnWidth` and `tableWidths`, without parsing the generated XML.

The test should fix the concrete values the form depends on: 2.5 cm gives 71 points, 2.0 gives 57, 1.27 gives 36, 29 gives 829 and 21 gives 600. Zero must stay zero. These are whole numbers, so the function has to round to a whole point. `QCOMPARE` on floats then compares whole values within its fuzzy tolerance, not values that depend on rounding noise. Every call site that turns these page measures into points probably needs to switch to the new function.